Gating a launch costs too many copies out of the target process. The path, the argv array and every argument string are each fetched separately, even though the path is usually argv[0] itself and the strings usually sit side by side. Each string read also asks for a full chunk regardless of where the string starts, so a short string near a page end makes the kernel pin two pages. The pointer array is always fetched at its full bound. I want fewer and smaller reads per launch, with results identical to reading the memory directly.

Right now `read_string` loops over up to `kStringChunks` chunks of `kStringChunk` bytes and asks for a whole chunk at `address + offset`, wherever that falls in a page. `read_string_array` reads all `kPointerArrayBytes` in one go. In `gate_launch` every call goes straight to a `ProcessMemory`, so the path and then each argv string each cost at least one copy, and the path's bytes are usually copied twice because it is argv[0]. The fix has three parts. String reads stop at page boundaries: the first read runs from the start to its page end, and later reads take whole pages. The total stays capped at `kStringChunk * kStringChunks`. The pointer array is read up to its page end first, and the rest of the bound is read only when no null pointer appears in the first part. On top of that comes a small reader that wraps another one and serves a read from a recent copy whenever that copy covers the start of the requested range.

I cache at the reader level instead of teaching `gate_launch` to parse one big buffer. That way `read_string` and `read_string_array` stay unchanged in meaning and work over any `MemoryReader`. A cached copy may be older than a fresh read, but a fresh read can also race the target's other threads, and the kernel reads the memory again when the call continues. The cache can return fewer bytes than were asked for, because it only has data to the end of its copy. That is fine, since `read_string` already keeps reading after a short read. I keep a handful of recent copies in a ring so the path's chunk survives the pointer read.

For edge cases: a failed second read of the pointers, meaning the next page is unmapped, has to end the vector exactly as a single read would. The second pointer read is skipped when `address + first` would overflow. In `read_string`, the wrap check still has to fire at the top of the address space. With page-bounded reads, the fixture at `kTop - 7` now performs one read before it fails with `kBadAddress`, so that test's count moves from 0 to 1. I also add a case that starts two bytes before a page end and should take exactly two reads.

The tests should pin down a few things. The first pointer read is `kPageSize` in size. A second read of the array happens only when the array is longer than a page. A launch whose argv[0] is the path, followed by "-l" and a string that runs past the first copied chunk, takes exactly three reads: the path's chunk, the pointers, and the rest of the long string. Finally, reading through the cache at overlapping, repeated, partly mapped and unmapped addresses must give the same answers as reading directly.